An erase that is saved for later and resumed can restart past blocks that never reached the device. The position kept for resuming advances as blocks are written, not when they are flushed, so after a crash or power loss the resumed erase may skip data that is still on the disk. The resume position should only cover what a flush has made durable, and the end of every pass should always count as flushed. Also, erasing a partition that has no file system should wipe it and leave it unformatted, not fail or attempt a format.

Today the erase tests drive `ZelErase` over a `RecordingPlatform` that logs every write as an offset and length, and can fail or corrupt a chosen offset or run a callback before a reopen. There is no way to look at the erase while it is in the middle of a pass. The tests check where a run ends and what lands on disk, but not what resume position is offered partway through. That gap is exactly where the bug lives: the saved position follows the write cursor, so writes still sitting in a cache are counted as done.

My plan is for the erase to track two positions. One is the working cursor. The other is the last position at which the device was actually flushed, which I expose as `flushedPosition()` and use for saving. How often it flushes within a pass is set by `setFlushInterval`, and the end of each pass always flushes. To test this honestly I need to sample that position while writes are happening. I could listen for progress signals instead, but they arrive queued and out of step with the writes. A `beforeWrite(offset)` hook on the fake platform runs on the erase's thread right before each write, so the sample lines up exactly with the write count. Because it runs on that thread, `flushedPosition()` has to be safe to read from there. I still need to check that it is.

The test uses an image of eight blocks and two passes. With a zero interval the erase flushes after every block, so just before the sixth write the flushed block offset is 5. With an interval of an hour nothing is flushed within the pass, so the offset stays 0. In both cases the position sampled just before the first write of the second pass, that is when eight writes are logged and the offset is 0, must read pass 1, block 0, progress 0.5. That proves the pass end is flushed whatever the interval. After the run the flushed pass is 2, one past the last pass.

Partitions need a separate fix. When `setDevice` gets an empty file-system name, the erase should wipe the partition and skip formatting. It should not call the system to format, and it should return success. I add a row with an empty file system and `formatSucceeds` set to false. A result of 0 together with an empty `formatted` list shows that no format was tried, since one would have failed. For every row I also check that the image reads back as a block of zeros, so a failed format still leaves the wipe in place.

The `writeFile` and `readFile` helpers are defined locally in this file, and other test suites carry similar helpers of their own. I move them into a shared `testfiles.h` and include it here. Once that is done, the local copies have to go or they will clash.

Other things may need to follow. The manager and the persistent store probably need to save `flushedPosition()` instead of the current cursor. Any place that resumes through `setPasses` should take that value without alteration. Those callers still need a look.